Navigation software connected over OpenIGTLink can send TRANSFORM messages, but the tracker throws them away. Only COMMAND and STRING get an answer. A named Transform in the configuration should be able to take its matrix from a connected client. That way a registration computed in the navigation software can drive the tracking graph live. If a client's transform can't be applied, it should be reported, not dropped silently.

Today registerModules creates the OpenIGTLinkModule, adds it as a factory and as the "OpenIGTLinkConfig" module, and registers nothing that uses incoming TRANSFORMs. I'm making the module hand each TRANSFORM's matrix, converted into the server's "coordinates" frame, to a receiver callback that must be set before start(). Here I add a TransformFactory next to it and set the receiver on it. The factory gets a predicate that returns openIGTLink->isInitialized() != 0. Because of that, a named Transform can refuse to build when no server is configured, rather than waiting for matrices that will never arrive. I capture raw pointers. That is fine only because keep() holds both objects for the program's lifetime, which probably outlives the network thread, though that still needs a look.

Clients send TRANSFORMs for all kinds of tools. So I first check accepts(name) and return quietly for names that no live Transform uses, to avoid flooding the log. Only a real receive() failure is logged with ACE_ERROR, giving the name and the reason. The callback runs on the network thread, so receive() has to be thread-safe; that needs confirming. Tests should cover: an unknown name being ignored quietly, a known name updating the Transform, and a rejected matrix producing one error line.